The simulated USB bus accepts a second device at a port path that is already in use. It also accepts a device at a hub's port or on a port where a hub already sits. That leaves an impossible topology and confuses enumeration. Plugging into an occupied spot should fail loudly, and it should be allowed again once the device there is unplugged.

Right now UsbBus::plug checks only the bus number and the port count. It then builds the hub chain and adds the device, so nothing stops two gadgets from sharing "1-2". Nothing stops a gadget from landing at "1-2.1" below a gadget at "1-2" either. hubs_ records where hubs are, but nothing records where gadgets are. I'll keep a set of occupied sysfs names next to hubs_. While building the name I check each prefix against that set, so no hub is created under a gadget. I check the full name against both the set and hubs_, so no gadget takes a hub's place.

The check must run before hub_chain, so a refused plug creates no hubs and throws invalid_argument with the path. unplug has to erase the entry, using the last component of the syspath. AppModel::plug probably also needs to unplug an upgrade front end that is between appearances. Otherwise its reserved spot would block the product booting. Tests should cover the same path, a path below a device, and a device in a hub's place.